Desk text boxes cut off a value the program puts into them. A lookup result or a handed-off value longer than the box's typing limit gets truncated. The limit should apply only to what a user types, with program-set values kept whole. Several windows currently build their own copies of these boxes, and they should all share the desk helper with the same behaviour.

Right now DeskTextBox calls setMaxLength on the QLineEdit. QLineEdit truncates setText as well as typing, so a value from a lookup or a hand-off that is longer than the limit loses its tail. FrmVerify already works around this with its own local box() that calls LimitTypedLength from PendingListBoxes. FrmPayment has another local box() that calls setMaxLength only when maxLength is above 0. I want the shared DeskTextBox to carry the typed-only limit and the 0-means-no-limit rule, so both windows can drop their local copies. FrmVerify can also drop its local caption() in favour of DeskCaption.

I'm guarding with maxLength > 0 because FrmPayment passes 0 for its unlimited boxes, and I don't want to assume LimitTypedLength treats 0 as "no limit". The header comment needs to say this. Tests should check three things: typing stops at the limit, setText with a longer string keeps the whole value, and a box built with 0 accepts long typed input.